Small string helpers are copied privately into several files. Each file has its own PadLeft, TrimRight or a UTF-8 cut such as CutChars, and the copies already differ in signature and in fill character. One shared set of trim, pad and upper-case helpers is wanted, so the behaviour is the same everywhere and duplicates stop appearing.

Right now one file has an anonymous-namespace PadLeft that always fills with blanks, and a TrimRight that pops trailing blanks. Another file has its own PadLeft that takes a fill character, which TwoDigits uses for zero padding. The login code carries CutChars, a UTF-8 prefix cut that duplicates the existing Utf8Left in the string header. I'll declare TrimLeft, TrimRight, Trim, PadLeft, PadRight (fill defaulting to blank) and UpperText next to Utf8Left. The local copies go, those files include the header, and the login code switches from CutChars to Utf8Left. TrimmedName stays on Qt's trimmed() because it deliberately strips all white space.

The trims take string_view and remove only ' ', so tab and CR count as data. That matches the old TrimRight. A text of all blanks, or an empty text, trims to empty. Padding never cuts a text that is longer than the width. UpperText changes only ASCII letters, through unsigned char. A test should pin these edges down: empty input, all blanks, tab and CR kept, zero fill, over-long text returned whole, and UTF-8 bytes left untouched.